Saving an asset inventory and saving a loan document each carry their own copy of the same guarded-save logic. Both take the file's lock, refuse to overwrite a file another program changed since it was read or written, and write atomically. The copies have already started to differ in small ways. The wanted outcome is one shared behaviour that both documents use, so the protection against losing another program's save can't drift apart.

Today AssetDocument::saveToFile locks the path with platform::FileLock, waiting lockWait_. If OnChange is Keep and the canonical path matches diskPath_, it compares a stat stamp (device, inode, size, mtime and ctime to the nanosecond) with diskStamp_ and reports changedElsewhere on a mismatch. Otherwise it writes with writeFileAtomically and restamps. The loan document does the same thing, but it compares a SHA-256 of the contents read back under a 64 MB limit. It also checks that the file exists first, which the asset version handles through an empty stamp. I'm moving the lock, check, write and record sequence into one platform function. It takes a fingerprint kind, Stamp or Contents, so each document keeps its own trade-off. Inventories can run to tens of megabytes, so they keep stamps and are never read back.

In the header, the include of the atomic-file and lock headers gives way to the new guarded-file header. SaveResult and OnChange become aliases of the platform types. diskPath_ and diskStamp_ merge into one FileVersion, and lockWait_ stays. readFromFile still has to take the version before reading the file. That order means a save by another program in between makes the next save ask first. The loan document still maps its own result and OnChange types across for now. Tests should pin down three things. A save over a file replaced elsewhere returns changedElsewhere and leaves the file untouched. Overwrite goes ahead anyway. A missing or different path is written without asking.